The harmonic oscillator model test file does not match the project's formatter style, and neither do several sibling test files. Its using-declarations are out of alphabetical order. A long initializer list packs several strings onto each line. One derivative expression runs past the column limit, and a short case list is wrapped when it would fit on one line. Running the formatter over these tests produces churn, which hides real edits in review. The file should read as the formatter would lay it out, with no change to what any test checks.

The test file has three using-declarations in the zmt::models namespace. Right now driver::RecordSink and driver::Tabulation come before core::ModelGrid. The formatter sorts these, so ModelGrid has to move to the top. I am doing only that reorder. Renaming the imports or merging them would go beyond a formatting change. The gaussian test file has the same misplaced ModelGrid declaration, so I will fix it the same way there.

The harmonic_job helper builds its job vector in a braced initializer. That initializer is currently bin-packed over three lines, mixing labels and values. The formatter breaks it one element per line, and I accept that layout because it keeps each label next to its value. The strings stay the same and so does their order: the data number, the wave count from waves.size(), the last R, hbar, then the coefficients header. So the records the model reads do not change. After the initializer, the loops that push coefficients and frequencies are left as they are.

In TabulatesNormalisedWaveFunctions, the df expression is longer than the column limit. I break it after the equals sign and leave the arithmetic exactly as it is. That means the same norm factor, the same exponential, and the same sqrt(alpha) times hermite_derivative minus alpha times r times hermite. Reordering the terms could change rounding, and with 1e-12 tolerances that is not worth risking. In PlotMinimumIsZeroWithoutTabulatedValues it goes the other way. The range-for over the three Case values now fits on one line, so I join it. The cases stay the same: r_last "0.0" with one wave, "-2.0" with one wave, and "5.0" with none.

Other test files need the same pass: the Qt job-record and fit-form tests, and the gaussian model test. Without it, the next formatter run will churn them again. I am reformatting only and adding no new assertions. What matters is that every existing test in these files still builds and still passes. In particular, the EXPECT_NEAR checks on grid.f and grid.df and the plot_ymin of 0.0 should give the same results as before. A formatter check in CI would probably keep these files in line, but whether one exists still needs a look.